Loading a block conversion category keeps its scratch state in two places at once. During a parallel load it comes from a thread-local scope. Otherwise it falls back to members on the table: a packed-tags cache, a "loading" flag, and a last-entry pointer. Which one is used depends on how and where an entry is added, and a single record added outside a full load follows yet another path. I want each load, whether whole or a single record, to carry its own scratch state. Tag packing and entry completion should then behave the same way on every path, and no leftover state should sit on the table between loads.

Right now `BlockConversionTable::load` sets `m_loading`, calls the base load, then clears the flag and `m_packedTags`. `parseProperties` asks `loadScope()` for the thread-local scope. If there is one it uses `scope->packedTags`, and if not it uses the member hash. It only looks a tags text up in the cache when `m_loading` is true. The base table does the same with `tagLists`, using `t_loadScope` or `m_tagLists`. `ConversionTable::addEntry` has a three-way branch over the scope, `m_inEntry` and `byName` to record the last entry. So every helper has to check which mode it is in. The member fallbacks are also shared mutable state on an object that several loader threads touch.

I'll pass a `LoadScope&` explicitly through the loading virtuals: `loadEntry`, `addEntry`, `completeEntry`, `parseProperties` and `tagList`. Each caller then owns the scope it works in. A full load gives each worker its own scope. A lone record gets a short-lived scope that is merged back afterwards. With that in place, `m_loading`, `m_packedTags`, `m_inEntry`, `m_lastOfEntry` and the thread-local pointer can all go. The `m_loading` guard on the cache lookup also becomes unnecessary. The cache only lives as long as one scope, and codes are only looked up there, never registered, so a tags text packs the same way for the whole life of a scope. I'm choosing this over keeping the thread-local and just deleting the member fallbacks, because a hidden global still leaves every helper depending on setup it cannot see. These overrides also move to protected, since only the loader should call them.

One thing to check: a single record added outside a load still has to end up in `byName`. That now has to happen through `onRecordLoaded` after the scope is merged. A test should load a block category both serially and above the parallel threshold and compare the packed tags and `byName` results. It should also add one record on its own and check that the record is findable by name.